When the disk fills up partway through saving a library, the save treats the shortened file as complete. It replaces the library with it and reports success, so data is lost silently. A save that cannot write every byte should report failure.

The comment on the new test describes the current failure. A full disk cuts the library short, the save treats the cut file as the whole library, it replaces the library, and it reports success. So the write path in `Database::Built::writeTo` probably ignores the count a sink returns, or treats a short write as done. It needs to check that every byte was accepted and return false as soon as the destination takes fewer than it was given. I still need to look at how the sink reports a partial write and whether the callers of `writeTo` stop the replacement when it fails, so the original library stays where it is.

To pin this down I want a sink that acts like a full disk. I'm adding a `ByteSink` support header with a settable `room` that keeps only up to that many bytes. The test opens `smallLibrary()`, sets `room` to half its size, and expects `built.writeTo(disk, false)` to return false. It also checks that the sink holds exactly `room` bytes. That proves the disk really filled rather than the write failing early for some other reason.